A face in a small photograph, such as a directory card or a chat avatar where the tile is not much larger than the head, often comes back with more than one box. Hair at the corner of the face, searched at twice its size, is taken for a small face of its own, and the eyes and nose can show up as a smaller face inside the real one. Each face should get exactly one box that still covers everything the stray boxes covered. Faces of two different people must stay separate, including when their boxes touch or one partly hides the other.

Today the only measure of how much two boxes coincide is `overlap`, an intersection-over-union kept private to this file, and `merge` joins candidates on that measure. IoU cannot see a small box that sits mostly inside a large one. The 24-pixel hair box at the corner of a 60-pixel face shares 252 square pixels with it. That is over a third of the small box's own area, but the IoU is only about 0.06, so the two stay as two faces.

I plan to measure shared area against the smaller box instead. I'll pull the intersection area out into a small `sharedArea` helper and reuse it in `overlap`. When at least a third of the smaller box lies inside the other, the two become their union, not a score-weighted mean, so that nothing either box covered ends up uncovered. The union goes into the earlier box's slot, which keeps the input order. After each join the scan starts over, because the grown box may now swallow a third one. I require a shared area strictly above zero, so touching boxes and zero-area boxes never join. A smaller face a quarter hidden behind a larger one shares about 0.27 of its area, which is under a third, so it stays separate.

`overlap` also has to become public. The detector's second look will return the candidate it found rather than just a score, and it will compare that candidate with the original box by IoU. That also changes the look cache's value type. The unit test should pin down several cases: hair at the corner, eyes and nose inside the face, a head-and-shoulders box listed first, a chain of three views, touching neighbours, the partly hidden face, faces far apart, and an empty input.